The main window has no place to watch raw traffic from the device. We need a debug tab that shows what comes in asynchronously over the link, so problems with the connection can be diagnosed without attaching external tools.

The main window class today owns its pages as raw pointers: device, archive, config and calibration. It exposes each one through a const accessor, and other parts of the program reach the pages through these accessors. Nothing collects unsolicited incoming data, and no page could show it. I'll add a DebugPage pointer alongside the other pages, initialised to nullptr like them, with a matching debugPage() accessor. The window will also own an AsyncReceiver through a std::unique_ptr, and receiver() will hand out a reference to it. I'm choosing a unique_ptr, not a raw pointer like the pages, because the receiver is probably not a QObject child, so nothing else would delete it. I'm forward-declaring it in the pim namespace, which means the destructor has to be defined where the type is complete. The header also needs <memory> if it doesn't already pull it in.

The receiver() accessor dereferences the pointer, so m_rx has to be created in the constructor before anyone calls it. That ordering is worth a test. The debug page probably wants to show the current port and baud rate, which is why the port widget now exposes its rate combo box through rateList(). In the .cpp I still need to build the page, add its tab, and connect the receiver to it.